The "Use Prior Probabilities" command cannot show its dialog, because no dialog template exists for "Generate Prior Probability From Peaks" (resource 776). Users therefore cannot turn a prior on or off, choose where it comes from (a prior file, typed Gaussian/delta peaks, or peaks picked from the current distribution), or type in up to ten peaks by location, width and amplitude. The dialog should open with all these controls, pass their values in and out, and keep its source choices mutually exclusive. A prior is needed to steer a maximum-entropy fit where the data say nothing.

The templates file already builds dialogs as data: the parameter-dialog variants, the Lamm dialog 631, the buffer dialogs 572 and 575, and the fluorescence tools dialog 916. `GetDialogTemplate` resolves a dialog by its id written as text. Each dialog also has a transfer list that gives its control ids and kinds in order. Nothing covers 776. Asking for it by name ends in the invalid_argument path for unknown names, so the prior dialog has nothing to open.

I'll add a builder for 776 with the caption "Generate Prior Probability From Peaks" and a width of 330. The layout has three parts. The file name in use (777) goes in an edit field at the top. Below it is a table of ten rows, one per peak. Each row has a check box "peak #k" (778–787) and edit fields for location (788–797), width (798–807) and amplitude (808–817), placed at x positions 80, 162 and 244. Static headings sit above the three edit columns; the width and amplitude headings carry their ranges, ">= 0" and "0.01 - 100". The ids fit a simple formula, 787 + 10·c + k, so the loop stays short. Under the table I'll use `PlaceColumn` for "Use Prior", "From File", "Load New Prior File", "GJT file" and "From Gauss/Delta-Peaks". The long two-line radio button 823, "Select Peaks From Current Distribution…", needs to be 20 units tall, which the column helper probably doesn't support, so I'll place it by hand. The buttons go below it.

The three sources (819, 820, 823) must exclude each other. `RadioGroup` maps an id to its group, and every id not listed falls to group 6. Groups 7, 8 and 9 are already used, so these three ids get group 10. If they stayed in the default group they would probably clear radio buttons in other dialogs that share group 6, or be cleared by them.

The transfer order I'll write down in the header: 777, the boxes, locations, widths, amplitudes, then 818, 819, 820, 821, 822, 823. This is not the order the controls appear on screen, since 823 sits apart from the column and 820 comes after 821 and 822. The transfer record is addressed by id, so the list follows id order. `PriorDialogControls` keeps it in a function-local static, as `FloToolsDialogControls` does. The template goes in a static too, and `GetDialogTemplate` needs a line for it. The header needs `kPriorParamsDialogId = 776` and the declaration. The comment at the top of this file should list the new dialog.

The amplitude heading ends in "Amplitude " with a trailing space before the line break. That is harmless, and I'll keep it as it is. The column headings have to sit right above their edit fields, because the label lookup takes the static text placed before an edit field. I'll want to check that the headings don't become the label of the first row's location field by accident. That only matters for tests that find controls by label.

A test should open command 529 with queued answers. A negative width in peak #1 must be refused with an "Input Error" box that names "peak #1", and Cancel must then leave `bUsePrior` and the stored width unchanged. A valid Gaussian (area 10, width 0.4 S at 2 S) must switch the prior on and produce the expected prior values on the next Run's grid. That Run must also show the distribution following the prior where the data are silent. A file source should be covered too: an unusable file is reported and changes nothing, and "Use Prior" switches the prior off and back on. These tests rely on the ids and on 819, 820 and 823 acting as one radio group.